The dsrest helper functions for percent-decoding and 32-bit integer parsing are named in lower camel case. Other parts of the project are moving their function names to upper camel case, so these names now look inconsistent. They should follow the same naming, keeping their behaviour and signatures exactly as they are, so the codebase reads uniformly and callers across modules use one style.

In this file the anonymous-namespace helper hexValue maps a hex digit to its value. percentDecode turns %XX sequences into their byte and optionally turns '+' into a blank. parseInt32 accepts decimal text with an optional sign within the signed 32-bit range. Nothing in their logic is wrong. The need is purely about naming: related code, such as the method-dispatch helpers and the database Statement interface, is moving to upper camel case function names, and these three stand out. So I rename them to HexValue, PercentDecode and ParseInt32 and keep every signature, including the plusIsSpace default in the header, unchanged.

Since this is a rename and not a behaviour change, I don't add aliases under the old names. Those would only keep the mixed style alive. The header declarations and every caller have to move at the same time. ConvertArguments, for one, calls ParseInt32, and other callers of PercentDecode probably exist, so they still need a look. Existing tests should only need their call names updated. They should still pin down that a '%' without two valid hex digits is kept, that '+' only becomes a blank when plusIsSpace is set, and that a "+-" prefix is rejected.